Every dialog constructor and static Run helper repeats the same long list of shared services: the location database, clock settings, message sink and dialog positions, plus the settings store and file layer for some dialogs. Dialog positions are passed as a nullable pointer, so each dialog guards Place and Remember with a null check. Callers should be able to open the compare-time dialog, like its siblings, by handing over the application's shared services as a single bundle.

Right now CCompareTimeDlg takes a CLocationDB, a CClockSettings, an IMessageSink and a CDialogPositions pointer. The static Run helper forwards those same four arguments. Because positions can be null, both the constructor (for Place) and done() (for Remember) wrap the call in a null check. The schedule, event list and currency dialogs are moving to a single AppContext parameter, so this dialog should take one too. Leaving it on the old signature would keep a second calling convention alive.

I'll keep the existing members m_db, m_settings, m_messages and m_positions and just initialise them from context. The constructor body and the rest of the class can then stay as they are. I could store the whole context, as the event list dialog does, but that would mean touching every member access for no gain. The context evidently carries positions as a reference rather than a pointer, since the sibling dialogs call m_positions.Place directly. So m_positions becomes a reference in the header, and both null guards go away. Place now runs on every construction and Remember on every done(). The handling of listKind in done() and the order of m_compare.Drop() stay unchanged.

The header's constructor and Run declarations need updating, and so does every caller of CCompareTimeDlg::Run, probably the main window's menu handler. A test should build an AppContext and open the dialog. It should check that the dialog is placed at kCompareTime on opening, and that closing it records the position and writes the current list-by index back to listKind in settings.